When the player opens a new show, it does not reapply that show's colour-management setting. Opening a new show should apply its setting. Doing so is only sound if pictures from the previous show that are still decoding on other threads cannot see the display profile change or disappear mid-use. Lookup-base building and profile-lookup building must stay correct while the setting changes underneath them.

Today DisplayLookupBase and BuildProfileLookup call cm.DisplayProfile() twice: once to test it and once to dereference it. With the colour-management object changing to return the profile by value under its own mutex, and Apply now running when a show opens, another thread can replace or clear the profile between those two calls. The second call could then dereference a null or different profile. The cache key in DisplayLookupBase could also name one profile while the conversion uses another. So I take a single TRef<TColorProfile> copy up front and use only that copy for the null test, for the name used as the cache key, and for MakeColorTransform. Holding the copy keeps the profile alive for the whole build.

Active() is still read separately. That leaves a small window where the active flag and the profile come from different Apply calls. Apply sets both together under the lock, so I accept that. I also keep the existing cache.lock scope as it is. A test should swap the setting on one thread while another repeatedly builds lookup bases and profile lookups, and expect no crash. It should also check that cached converted entries stay keyed by the profile whose name they carry.